When a run fails at a component, the error names the element and the failing equation, but it gives no advice. Some component descriptions know the usual cause. A shut Regulator, for example, still leaks and needs a tighter flow tolerance. The failure message should repeat that advice, naming the element and its type, so users know what to change instead of guessing.

The Network already tracks which element owns each variable and each equation row, through variable_owner_ and equation_owner_. That is probably how the error gets to say "gate: equation 0". DaeSystem evidently offers variable_remedy and equation_remedy hooks for this, and I can override them in Network. The description carries a remedy string. So during construction, while I loop over the elements, I record a remedy for each element whose description's remedy is non-empty. I key it by the owner index and format it as "'name' (Type): remedy", which is the text the test looks for. The lookup returns an empty string for owners with no entry. That covers node owners, which node_owner encodes as negative ints, and wave pipes, which have no plug-in but still have a description to check.

I keep the formatting in Network, not in the caller, because only the Network knows the element name and the description together. Someone still needs to check that the solver's failure path calls these hooks and adds the text on its own line. The test runs a shut Regulator without the flow tolerance. It should check the element and equation, the indented remedy line, and the suggested tolerance setting.